The log viewer's result grid is hard to work with once a search returns many entries. The text filter matches, but the detail memo gives no hint of where the match sits in a long entry. There is no way to copy selected entries to another program. Clicking a column title does not sort. Nothing shows how the results are spread over time. I want four things. The filter's matches should be highlighted in the detail, following the server's LIKE rules. Selected rows should be copyable as both tab-separated text and an HTML table. Column titles should sort the grid without changing the export or the count. A small timeline should sit above the grid, count entries by day, or by hour for a single day, and jump to them.

Today the main window's test fixture has a single helper that writes log entries. It builds the INSERT as a literal SQL string and always takes the server's default DATA and HORA. That is fine for plain ASCII text. But the new features depend on entries written at chosen dates and times: the timeline groups by day and hour, and the copied text shows each entry's date and time. Some tests also need text whose bytes are 8-bit accented characters, CR/LF pairs, tabs and quotes. So the fixture needs a second helper. It inserts through a prepared statement, sends the text as bytes with setText, and then updates DATA and HORA on the row with the highest ID. This helper is only for tests, so a follow-up update is good enough here.

The highlighting must agree with what the server's LIKE actually matched, or it will mislead. That means several things. Case is compared as the data is stored. "_" is a single byte, so in "\r\n" it counts as one of the two bytes. "%" at either end adds nothing to the mark. Matches that overlap or touch are joined into one mark. From each start the shortest stretch is marked. The filter is trimmed, as the search does. I could reach for QRegularExpression, since Qt suggests it. But its idea of characters and case differs from the server's byte-wise, case-exact comparison. So the matching logic goes into its own byte-oriented class, and that class gets a unit test with a table of cases. The GUI test then checks a handful of filters end to end: the yellow background, moving to another row, and a search without a text filter marking nothing.

A 10 MB entry is a hazard. Marking every match would produce tens of thousands of extra selections and stall the viewer. The existing large-text test gets an extension: the marks stay near the visible part, number fewer than 2000, and follow the scroll bar to the end of the document. The matcher also needs a range, a limit and a work budget, so that a pathological pattern over a long text stops with what it has found.

Copying has to follow the grid's selection and order. Ctrl+C, Shift extension and Ctrl+A should all behave as expected. A Ctrl-click removes a row from the selection and makes it current. With nothing selected, the current row is copied. The text format uses tabs and newlines, and quotes a field that holds a tab, a line break or a quote, doubling the quotes inside it. The HTML escapes its content and turns line breaks into <br>. The grid gets a context menu with "&Copiar" and "Selecionar &tudo". The memo keeps its own menu and adds "Copiar &registro(s)" at the end. The offscreen platform has no keyboard map for the Menu key, so the tests send a keyboard QContextMenuEvent instead.

Sorting has to be stable. Ties keep the search's order in both directions, the current entry stays current after a sort, and the model still passes QAbstractItemModelTester. The XML export and the count must keep the search's order. A new search clears the sort indicator back to -1.

The timeline sits in Panel1 between Panel4 and the grid, at most 40 px high. A gap day still takes space, so the test checks that the first bar lies in the left third. It needs an accessible name, with per-bar names such as "01/03/2014: 3 registro(s)". A press or a click makes the first row of that period current, and hovering shows the same text as a tooltip. It is empty before the first search and after a search with no results. The window exposes all of this through resultCommands() so the tests can reach the strip.